The tool that bakes pictures into generated C++ source writes each picture's raw bytes as they lie in memory on the machine running it. For 32-bit pixels that is host byte order, so the embedded pictures only come out right on a machine with the same byte order as the one that generated them. The generated source should describe pixels in a way that reads back correctly on any machine. Opaque pictures are all that is needed here, so the indexed-colour path with its colour table can go.

Today `WriteImage` dumps `image.constBits()` byte by byte into an `alignas(4)` uchar array. It also records `bytesPerLine` and the format, which is either `Format_RGB32` or `Format_Indexed8`, and for indexed images it writes a `QRgb` colour table. At run time `BuiltImage::image()` wraps those bytes in a `QImage` without copying them. The colour table is written as numbers, so it has no byte-order problem. The RGB32 bits are the problem: each pixel is a 32-bit value in host order, and dumping its bytes freezes that order into the source. On a machine with the other byte order every channel would be swapped.

The fix is to emit pixels as 32-bit numbers rather than bytes. A `0x%08x` literal in a `std::uint32_t` array means the same `QRgb` everywhere, and the compiler lays it out in the target's own order, which is what `Format_RGB32` expects. The file already has this pattern: `main` writes the icon runs as hex words in a hand-written loop. I can lift that loop into one shared writer and use it for both the runs and the image pixels. I am dropping Indexed8 instead of keeping it: it is the only reason for the format and colour fields, and `Opaque` already converts to RGB32. The struct then shrinks to width, height and a pixel pointer, and `image()` can always build RGB32 with `width * 4` bytes per line. A uint32 array is naturally aligned, so the explicit `alignas` is no longer needed.

I copy each scanline, `width` pixels at a time, instead of the whole `sizeInBytes()` block. That way the output is tightly packed and matches the `width * 4` stride used at run time, even if a source image ever had padded rows. The catch is that I reinterpret scanlines as `QRgb`, which is only correct for a 32-bit format. Every caller of `WriteImage` probably passes the result of `Opaque`, but I still need to check that none hands over an indexed or other format. The generated initialisers change shape to `{width, height, namePixels}`. Any hand-written `BuiltImage` initialisers elsewhere need the same update, and the header now needs `<cstdint>`, which is worth a look.

A test should generate source for a small non-square picture with distinct colours and build the resulting `BuiltImage`. It should then check that the format is RGB32, that the dimensions match, and that `pixel(x, y)` equals the original for every position, so any row or stride mistake shows up. It should also pin down that the emitted hex words equal the `QRgb` values, and that the icon runs output is unchanged by the shared writer.